The core's whole-document commands ("Neu", "Öffnen", closing the program) and the replay's step timer need to reach the user through the front end, just as messages and redraws already do. The core should never touch windows itself. Today these requests have no path through the dialog's message counter, which sits between the workspace and the real front end. While a dialog is open they would be lost or misrouted. Saving, choosing a file, dropping slider windows, clearing the caption and timing the replay must all keep working while a dialog counts messages.

MessageCounter installs itself as the workspace's front end in its constructor, keeps the previous one in inner_, and forwards each call to it when it exists: SceneChanged, CompensateViewSizes, the work calls and the rest. The Frontend interface is gaining SaveDocument, ChooseFileToOpen, ParameterDropped, DocumentCleared and ReplayTimerChanged, all with do-nothing defaults. If the counter does not override them, the defaults swallow them. A Yes to "save first?" would then return false and the scene would go unsaved. An open dialog would come back empty, and the replay timer would never start. So I forward all five to inner_ the same way. With no inner_, SaveDocument returns false and ChooseFileToOpen returns an empty string, which matches the base defaults.

The workspace now exposes its front end through frontend() rather than a field, so the constructor reads ws.frontend(). Other places need the same care. The test Recorder must forward these calls, including CompensateViewSizes, and its accessors change to document(), vars(), tree() and actions(). A test should pin down that with a dialog's counter installed, a save request still reaches QtFrontend's onSave and its true result comes back. It should also check that a replay timer change arrives at onReplayTimer.